The coverage functions exposed to Python (`requirements_not_satisfied_by`, `_marker_covers` and `_generate_marker_environments`) do not take texts the way the rest of the bindings now do. A requirement or `requires_python` string holding a lone surrogate, which `Requirement` and `Marker` accept, is probably refused at the argument boundary. The returned texts may also not round-trip to the same Python strings. These functions should accept any str the parsers accept and hand back unchanged texts, so that coverage checks stay consistent with the rest of the module.

Today `bind_coverage` registers `requirements_not_satisfied_by` and `marker_covers` directly, and `marker_environments` takes a `std::string_view`. Their text arguments therefore go through pybind11's stock string casters rather than the project's `utf8`/`from_utf8` conventions. Elsewhere the module already moves toward one rule: marker environment values now cross as UTF-8 like the marker's own text rather than as OS bytes, and name canonicalisation lets a lone surrogate pass through. The coverage entry points are the odd ones out, so the same input could parse as a `Requirement` yet probably fail or differ here.

Rather than change the core signatures, which serve C++ callers too, I'll add thin wrappers. They take `Utf8Text` for the expected and actual lists and for `requires_python`, and they return a vector of `Utf8Text`. The vectors are copied by iterator range into whatever the core expects, and the results are copied back the same way. `markers_cover` only changes the `requires_python` type, since the marker arguments already cross as bound `pep::Marker` objects. The Python-visible names and keyword names stay as they are. The copies cost little next to parsing. I still need to check that `Utf8Text` converts implicitly both ways with the element types of `requirements_not_satisfied_by`.

Tests should pass a `requires_python` and requirement strings containing a lone surrogate, and non-ASCII text, through all three functions. They should check that no conversion error is raised, and that the unsatisfied texts come back equal to the Python strings that went in. Existing ASCII coverage results should be unchanged.